A playlist's tracks can only be read sorted by artist and title. For a stored playlist imported from MPD that is wrong: the player plays it in its own sequence, repeats included, and a program listing the playlist should see that sequence. I want a way to ask for a playlist's tracks in the playlist's own order, with paging and the total as now. Playlists that never got an explicit order, such as the search results, should keep the order their entries were added in. Existing callers should keep getting artist-and-title order unless they ask otherwise.

Today playlistTrackRows joins Tracks to PlayListTracks for one PlayListID, always sorts by Tracks.Artist and Tracks.Name, adds a limit clause and counts the total over the same join. Nothing reads the order an import records. So a stored playlist such as "Evening", which holds the same track twice with others in between, comes back sorted, and the repeats end up side by side. The export probably carries MPD's order into an EntryOrder table with a Position per entry, and that is what I want to read.

I plan to add a PlaylistOrder argument that defaults to ArtistAndTitle, so current callers keep their sort. In Playlist order I first count EntryOrder rows for the playlist. If there are any, I select from EntryOrder joined to Tracks, ordered by Position. Duplicates survive because each entry is its own row. If there are none, I fall back to PlayListTracks.rowid, which is insertion order. That covers playlists the builder fills later, like the search results. I considered always sorting by rowid, but that only matches MPD's sequence when the import happens to insert in that order, and the explicit positions state it directly. The total still comes from the PlayListTracks join. Both should hold the same entries for an imported playlist, but that is worth confirming. A non-numeric id binds NULL, so the count is zero, the fallback runs, and no rows come back, as before.

This file is also becoming shared ground between the page queries and the programmatic rows. The page side in db/Queries.h now returns these typed rows too. So the private eachRow helper goes, and I use the shared one, probably alongside queryRows, from RowQueries.h. That one also logs failures. playlistRows, genreNames and artistRows leave here because their page-query counterparts cover them now. I will still check every caller of those three before deleting them.

The per-search row builder becomes a public trackRow. It reads artist, name and trackid from columns 0 to 2 and the album only when a fourth column exists, so it serves searches with and without the album. limitClause becomes public for the same reason. artistTrackRows switches its select to artist, name, trackid, album so it can go through queryRows with trackRow. The resulting fields are the same as before.

playlistName and libraryPlaylistRowId move to lastValue with qualified column names, to match the page queries. For a single-row lookup, taking the last value instead of the first should not change the result, but that assumes names and ids are unique. The Library lookup by name is the one I would check. The header comment and declarations have to follow all of this: the new enum and default argument, trackRow with a forward-declared sqlite::Row, limitClause, and the three removals.

Tests should pin down that a stored playlist with repeats comes back in exactly MPD's sequence, with all four entries, repeats included. They should also check that album tracks follow disc and track tags rather than names, and that the default call still gives artist-and-title order. Another test should confirm that a non-numeric playlist id yields an empty name and no tracks without logging anything. A playlist with no EntryOrder rows should fall back to insertion order.